When several threads contend for a container, throughput collapses. A waiter can take the lock while it is still waiting for the interpreter lock and cannot run yet. The thread that just released the container then wants it back and stalls, so every operation becomes a thread switch. Some waiters can also be passed over indefinitely. Separately, forking while another thread holds a container, or sleeps waiting for one, leaves the child with a lock nobody can ever release. Contended use should stay fast and fair, and a container lost in a fork should fail clearly in the child instead of hanging.

Today `release` exchanges the lock word to `lock_free` and calls `wake_waiters` if it was `lock_held_awaited`. A waiter gives up the interpreter lock with `PyEval_SaveThread` and calls `acquire_within(slice)`. As I read it, the waiter grabs the container in that window, before it has the interpreter lock back. That is the convoy. The releasing thread usually wants the container again at once, finds it taken by a thread that cannot run, and has to wait for it. The waiter then waits for the interpreter lock that the releaser holds. Every operation turns into a full thread switch.

The obvious fix is to stop taking the lock from inside the sleep. The waiter should only sleep until a release wakes it, then reacquire the interpreter lock, then try `try_acquire`. That alone lets the running thread win almost every time, so a waiter could starve. To prevent that, a waiter that was woken, got the interpreter lock back and still found the container held joins a FIFO of starving waiters. `release_awaited` can then hand the lock directly to the head of that queue: it leaves the word held and marks the waiter `granted`. I considered handing off on every release, but each hand-off costs the releaser a switch, which brings the convoy back. So I limit hand-offs to one per `hand_off_spacing` (5 ms, about the interpreter's switch interval), tracked with `last_hand_off_`. Each owner keeps the lock for a while, and no waiter waits forever. `release` becomes a compare-exchange from `lock_held` to `lock_free`, and anything else goes through `release_awaited`. The queue nodes live on the waiters' stacks and are guarded by `sleep_mutex_`.

The edge cases all come from a lock being handed to a waiter that is not looking. If the deadlock check fails while a hand-off has just landed, the lock is ours and there is no deadlock, so withdrawing must report that and the wait succeeds. If the thread is torn down while reacquiring the interpreter lock during finalisation, a RAII guard (`QueuePlace`) has to withdraw and `leave()` a lock that was granted. Otherwise the container stays held forever. Withdrawing and granting must be decided under `sleep_mutex_` so the two cannot race.

For fork, every container has to be reachable, so each one enrolls in a process-wide intrusive list through `enrolled_prev`/`enrolled_next`. The constructor and destructor can no longer be defaulted. Around the fork, `before_fork` holds the sleeping machinery, so the child does not inherit a mutex locked by a thread that no longer exists. `after_fork_in_child(self)` marks a container held by some other thread as `forked_away_`, and presumably resets the queue, whose nodes sat on dead stacks. `enter_contended` checks `forked_away_` before the re-entrancy test, because a child thread may reuse the lost holder's id and would otherwise be told it is re-entering. The deadlock-detection wait records need the same treatment: lock them across the fork, and clear them in the child.

Beyond this header, the implementation file needs `release_awaited`, `sleep_until_released`, `take_after_wait`, `enqueue`, `withdraw` and `unlink`, and `wait_for_lock` needs rewriting around them. The fork hooks need to be wired into whatever registers the process's at-fork handlers. I still need to check that nothing else calls `acquire_within` or `wake_waiters`.

Tests should cover the following. Two or more threads hammering one container make progress, and no thread is shut out for long. A child forked while another thread holds a container gets the RuntimeError instead of hanging. A child forked while threads were merely waiting can still use the container normally. Re-entrant calls are still refused. Deadlock detection still fires, except when a hand-off arrived first.